Two X step tests each carry an identical private helper that builds a large text of repeated "one two three … ten" lines. The duplicated generator should live in one shared place, so both tests build their large documents the same way and any future step test can reuse it.

Today this long-work test defines its own largeText in an anonymous namespace. It appends the ten-word line until the size reaches the requested bytes, after reserving room for one extra line. The progress-paint test has a byte-for-byte copy of the same function with a slightly different comment. The X step support header already holds shared helpers such as textOf and windowTitled, which this file pulls in with using-declarations. So the natural home is a new inline helper there, linesOfWords, and not a third copy or a separate header. The helper needs QByteArray included, and the progress-paint test also gains an include of XProgram.h.

In this file I drop the local function and call xstep::linesOfWords with the same sizes. Polling work (SetRun and ReplaceAll) still gets 1 << 20 bytes, and a save or an opening still gets 24 << 20. The behaviour must stay identical: at least the requested bytes, whole lines only, each blank and each "two" being one edit. The existing runs cover it, and no new test is needed.